Reading numbers from the radio's texts only returns the leading number's value. A caller cannot learn how much of the text that number took up. So code that needs to know whether a field is nothing but a number, or a number followed by something else (for example a value checked while reading a CSV), has no way to ask short of re-implementing the rules. We want a companion query that gives the count of characters the existing reader takes: white space, sign and number. It should give 0 when there is no number, and follow exactly the same rules so the two never disagree.

Today `readLeadingNumber` does everything in one body. It calls `skipBlanksAndSign`, then works out by hand where the number ends: digits, an optional decimal point with a fraction, and an exponent that is taken only if digits follow it. It does this so `from_chars` cannot take "inf", "nan" or a second sign. It returns 0.0 when no digits were found and 0.0 when `from_chars` reports an error. The end position it computes is a local that is thrown away, and that position is exactly what a length query needs.

Rather than copy the scanning into a second function, I will lift it into a helper in the anonymous namespace, `numberEnd(text, start)`. It returns `start` itself when there are no digits and the end position otherwise. `readLeadingNumber` keeps its behaviour: it treats `end == start` as no number and then parses [start, end). The new `leadingNumberLength` runs the same two steps and returns `end`, or 0 when `end == start`. Because `end` is an index from the start of the text, the leading blanks and sign are counted, which matches the header's "white space, sign and number". A lone sign or blanks give 0, not the skipped length.

Edge cases a test should pin down: "  -12.5e3xyz" counts up to the exponent digits. "1e" counts only the "1", and ".5" and "5." both count. "+", "-." and "" give 0. "inf" and "nan" give 0. "1e999" still gives its full length even though the value reads as 0, because the length follows the scan, not the conversion. The declaration goes in the header next to `readLeadingNumber`, and that header needs `<cstddef>` for `std::size_t`.